When there is no record table and the journal file has gone missing, auto mode still remembers cards it already processed by name. A fresh copy of one of those cards under another filename should also be treated as already known, not stored a second time.

In the scenario of WithoutARecordTableTheJournalIsWrittenOrItsFailureSaid, the first tick stores karta1. The journal is then deleted, and the next tick sees karta2 as new and karta1 as known. The message says that karta1 is known here, even though the journal no longer lists it. What this test does not check is a copy. If kopia1.png holds the same sampleCard() content under a different name, I expect it to count as known too. Probably karta1 was written from sampleCard(), so kopia1 is a byte-for-byte duplicate. Whether the in-memory check matches on content or only on file name still needs a look, and if it is name-based it has to change to recognise duplicates.

I am extending the existing test rather than adding a new one, because the interesting case is the same state: no record table, a deleted journal, and a mode that has been running. The tick should now report 2 in the fourth slot, the one the message calls "known", while the other counts stay 1, 0, 0 and 0. The log checks keep their current expectations: one "nie można zapisać dziennika" and zero "przez inne stanowisko". The test should also still find karta2.png in the journal bytes.